The Qt-side picture helpers (sky colour, scenery top and pieces, duck frames, window icons, crosshair and its hot spot, rectangle conversion) live in their own separate assets header and namespace. The Qt host code, its window tests and the sprite and field sheet tool all reach across to that module. The wanted outcome is for these helpers to belong to the Qt app layer and its namespace. All three callers should then draw from the same place as the rest of the host code. The rendered art, icons, cursor and sheets must stay exactly as they are today.

Today this sheet tool pulls in "reedfall_assets.h" and aliases `reedfall::assets` as `assets`. Every picture it draws goes through that alias: `assets::DuckFrame` for each colour and frame index, `assets::WindowIcon`, `assets::Crosshair` with `assets::CrosshairHotSpot`, `assets::SkyColour` behind each zoomed and unzoomed cell, and in `FieldSheet` `assets::ToQRect`, `assets::SceneryTop`, `assets::SceneryPiece` and `assets::kSceneryPieceCount`. The play field and the startup code do the same from inside `reedfall::app`, and the window tests do the same through their own `assets` alias.

The need is one of placement. These helpers turn the plain pictures into Qt images, rectangles and colours, which is Qt host work, yet they sit in their own namespace apart from the rest of that code. Inside `reedfall::app` the play field has to write `assets::` in front of everything. When the helpers move into the app layer, under `reedfall::app` and reached through "app/qt_pictures.h", those callers can use them unqualified. `StartDecoding` can warm `SceneryTop()`, and `PrepareApplication` can call `WindowIcons()` directly.

For this file, the obvious shortcut is to swap the alias to `namespace assets = reedfall::app;` and leave the call sites alone. I would rather not. An alias named `assets` that points at the app namespace would mislead the next reader. The tool already keeps aliases for `pictures` and `sheets`, so I drop the `assets` alias and write `reedfall::app::` at each call. That matches how the window test will spell the same calls. A shorter `app` alias would also work, but the call sites here are few, and full qualification keeps it obvious where each picture comes from. Some lines in `FieldSheet` become long enough that the `fillRect` and `drawImage` calls need wrapping. That is only formatting.

I have to check that every name the tool uses exists under the new namespace with the same meaning, not just the common ones. That covers `kSceneryPieceCount`, which bounds the scenery loop with `element < kSceneryPieceCount`, and `ToQRect`, which turns `pictures::PixelBox(reedfall::kImgBack)` and the scenery places into Qt rectangles. It also covers `CrosshairHotSpot`, whose x and y end up in the pointer cell's note. The window test also relies on `kSkyRgb` and `SmallWindowIcon`, so those must move too. The stacking in `FieldSheet` stays as it is: the blue duck at 403,236 is drawn before the scenery pieces and the red duck at 150,284 after them. The duck loop still runs from 0 to below `reedfall::kFrameCount`.

The other callers change in the same pass. `PlayField::FollowScale` and `DrawArt` and the startup helpers switch includes and drop their qualifiers, and the window test switches its include and writes `reedfall::app::` at each call. The build rules that provide the old assets header, and anything else that includes it, still need a look so nothing is left pointing at a header that no longer exists.

No behaviour should change, so tests should confirm sameness rather than anything new. The existing window checks already cover the important parts: the window icon pixmaps must equal the 32 and 16 pixel icons, the cursor hot spot must equal `CrosshairHotSpot()`, the crosshair must be 32 by 32, and the duck frame and open sky must match `DuckFrame` and `kSkyRgb` pixel for pixel. Those checks only need their qualifiers updated. For this tool, the sprite and field sheets it writes should come out byte-identical before and after the move. Comparing one run of each is the check I would make.